A progress indicator set to the spinning style currently comes out in the Qt backend as an ordinary horizontal progress bar. Every ProgressIndicator is treated as a bar, whatever its style. Views that want an indeterminate "busy" spinner, such as a small one next to a field while something loads, therefore look wrong.

A spinning indicator should appear as a round spinner. Its size should follow the control size (regular, small, mini). It should animate only while the view says it is animating, and it should respect whether it stays visible when stopped. Bar-style indicators should keep working as they do now.

Today ProgressKind claims every control that casts to ProgressIndicator and builds a QProgressBar for it. It never looks at style(), so a spinning indicator ends up as a bar. Its sizing also suits a bar: no intrinsic width and the bar's sizeHint height. A spinner should instead be a fixed square that depends on the control size.

I'll narrow ProgressKind so it handles only ProgressIndicatorStyle::bar, and add a separate SpinnerKind that handles ProgressIndicatorStyle::spinning. The other option is to branch inside ProgressKind: build a different widget in make and cast differently in show. But ControlKind already dispatches by a handles predicate, and the button and segment kinds each own a single widget class. Two kinds with mutually exclusive handles keep the static_casts in show valid. Both need registering in addValueKinds, and the order doesn't matter because the predicates don't overlap. If any other style value exists, neither kind would claim it. That needs a look at the enum.

Qt has no stock spinner widget, so this depends on a Spinner widget under platform/qt. It exposes setSide, setDisplayedWhenStopped and setAnimating. In show I map ControlSize::small to 16, mini to 12, and everything else to 32. Those sides match the familiar regular, small and mini spinner sizes, I believe. I'm not overriding intrinsic size here, so the default measurement should come from the spinner's sizeHint, which setSide should update. connect does nothing, because a spinner sends no actions. baseline returns nullopt, as it does for the bar.

Several edge cases matter. A stopped spinner with displayedWhenStopped false should take up its space but draw nothing. Starting and stopping repeatedly must not stack up timers. When the control size changes, a fresh show should resize the spinner. A test should check three things. A bar-style indicator still gets a QProgressBar and a spinning one gets a Spinner. The side is 32, 16 and 12 for regular, small and mini. The animating and displayed-when-stopped flags reach the widget after each show. I'll also update the file's header comment to mention spinners.